The interpolation walk now serves a query that lies on an interior edge when the two triangles sharing that edge both round the query's weight slightly negative. Before, such a query made the walk bounce between them until it failed. The fast-path test's reference walk still bounces and fails, so it no longer describes what the library states, and the bit-for-bit comparison breaks. The reference needs to follow the new rule exactly. The test also needs to cover long walks across fan-shaped meshes, such as points on a circle or a parabola, where walks from the last triangle found run long.

Today `reference_point` starts at the hint, or at the middle triangle if the hint is out of range. It computes alpha, beta and gamma and steps across the first edge whose weight is negative and that has a neighbour, checking alpha, then beta, then gamma. It stops when no such edge exists, and fails once the step count passes the triangle count. Take a point exactly on an interior edge where both triangles round its weight for that edge just below zero. Each triangle sends the walk to the other, and the loop ends only at the step limit, returning false. The library no longer fails there. Its own tests now expect such points, including on axis-parallel edges of integer meshes, to be served, so the reference has to copy that rule to stay a faithful transcription.

The rule I am transcribing is narrow. I need to remember which triangle the walk just left, so I start a `from` at -1 and set it before each step. I will also keep the chosen edge index instead of the neighbour, because the check needs to know which edge is involved. If the chosen neighbour is the triangle we came from, the triangle is counter-clockwise (det > 0), and the point lies on that shared edge within a relative tolerance, then the current triangle serves the point with its own weights. Here edge k runs from vertex k to vertex k + 1, which matches neighbour k. The tolerance compares the cross product of the edge and the offset from its first vertex against 1e-13 times the edge's L1 length times the sum of that length and the offset's L1 size. The constant and the norms have to be the library's exactly, or the two walks will disagree near the threshold.

I could detect cycles in general, or accept any back-step as success. Both would be simpler, but they would accept points the library rejects, and that would hide real differences. The det > 0 condition matters for a related reason: mirrored data on the same mesh gives clockwise triangles with bit-identical weights, and there the library still fails. The reference must fail too.

Edge cases. Since `from` starts at -1, the first triangle can never be a back-step. An edge is only chosen when its neighbour index is non-negative, so -1 never matches. On broken meshes det may be zero or NaN, and det > 0 rejects both, so those keep the old bounce-and-fail behaviour. The NaN check on the weights still runs before serving, and the hint is still updated only on success. The vertex bounds check runs before any coordinates are read, so the on-edge test never reads out of range.

The header comment also says that on sound meshes the library switches to starts near each query during long random-order walks. That still needs a look in the library, to confirm it does not change which triangle serves a point on an edge. The bit-for-bit comparison in the long-walk test is what would catch a mismatch there.

For coverage I will add a generator for n points evenly spread on a circle or on y = x² over [-1, 1], with random z values. Points in convex position triangulate into a fan of long thin triangles, so walks from the previous triangle cross many of them. I will add 6000-point circle and parabola cases to `LongAndShortWalksMatchStatedWalk`. The test should pin down that library and reference agree bit for bit there, alongside the existing uniform and grid cases.